The settings dialog shows several layout glitches. On the CAD tab, the layer grid's row heads are misaligned, and the grid's height is off: it can stretch oddly or clip rows. The CAD text-type radio group overlaps the grid's column. On the colour tab, the three line-width buttons and the "Farbe..." / "Palette zurücksetzen" buttons follow the grid's column widths, so they spread out unevenly. On the text-print tab, the second separator option should show its actual box-drawing characters, but it shows a converted caption. The dialog should look tidy and show the separator choices faithfully.

On the CAD tab, BuildCadTab fills StringGrid_layer with vertical header labels from LayerRowHeads, run through Shown. It then sets only a minimum height: the vertical header's length plus the horizontal header's current height plus a constant 6. A minimum height still lets the layout stretch the table. The horizontal header's height() before the widget is shown is probably not its real size, and the frame is not counted at all. That explains the clipped or oversized grid. The row heads are apparently built so their parts line up by character width. In a proportional font they cannot line up.

My fix has three parts. I give the vertical header the system fixed-pitch font, taken from QFontDatabase::systemFont with FixedFont, so the heads form columns. I switch to setFixedHeight. The height is computed from the vertical header length, the horizontal header's sizeHint height, and twice frameWidth, plus 2. sizeHint is usable before the widget is shown, and the frame term is exact rather than a guess. Setting the font before measuring matters, because the vertical header's length depends on the row heights, and those follow the font. The grid sits at column 0 spanning three columns. radiogroupcadtexttyp is currently placed at column 2 spanning two columns, so it collides with the grid's last column. I move it to column 3 with a span of 1, next to the grid instead of under part of it.

On the colour tab, the three width buttons each sit in their own grid column, 1 through 3. The select and reset buttons sit in columns 1 and 2–3. Their widths are therefore tied to whatever else occupies those columns. I put the width buttons in one QHBoxLayout and the two colour buttons in another. Each row layout spans columns 1 to 3. The buttons then take their natural sizes and no longer distort the columns. Adding the layouts at row 1 and row 2 keeps the rows unchanged, and the help button stays at row 7, column 3. I could adjust column stretch factors instead, but that would also affect the palette widgets above, so nested layouts are the narrower fix.

On the text-print tab, the Radio helper evidently converts its captions, probably through the same conversion Shown applies. SeparatorModeTexts[1] holds box-drawing characters, and the conversion mangles them. Rather than changing Radio for every caller, I overwrite that single item's text after construction. I use Item(1) and QString::fromStdString of the raw string. This assumes the raw string is UTF-8 encoded, which I should confirm where the array is defined. It also assumes Radio exposes Item with that index meaning; I need to check its declaration. If Radio maps the selected index to a value, changing only the text leaves the selection behaviour intact.

The new code needs two includes: QFontDatabase for the fixed font and QRadioButton, because Item returns a radio button whose setText I call. QHBoxLayout is presumably already available through the existing layout includes, since rowButtons uses QVBoxLayout.

A test could build the Tconfig dialog offscreen. It would assert that StringGrid_layer's maximum height equals its minimum height and that all rows fit without a vertical scrollbar. It would check that the vertical header's font is fixed-pitch, and that radiogroupcadtexttyp's geometry does not intersect the grid. For the text tab, it would check that RadioGroup_trenn->Item(1)->text() equals the raw separator string.